The benchmark never measures how the editor reacts to a key pressed on a very long line. Yet the line-length limit is justified by how the widget lays a line out as a whole. We want a timing for a key typed at the end of a line just under the limit, for ASCII text and separately for CJK text, whose shaping is slower. That way the limit can be checked against a real response time.

The benchmark program times loading, memory use, edits and search on big documents, and then RTF loading. Nothing in it exercises a single long line, which is the case RichTextBox::maxLineLength exists for. The header comment on that limit now claims a key at the end of such a line answers within 50 ms even for CJK, and that CJK shaping costs about five times as much as ASCII "see make bench". So the benchmark has to produce those numbers. I'll add a longLines step after searchOnBigDocuments. For ASCII and then CJK, it builds a line by repeating a word until it reaches maxLineLength, then truncates it to maxLineLength - g_runs - 1. The margin matters. timeIt probably repeats the body g_runs times, and each run adds one X, so the line must stay under the limit throughout; otherwise typing would be refused and we'd time a warning instead.

The CJK word is four BMP ideographs. Each is one UTF-16 unit, so the QString size matches the character count the limit uses. The file is written as UTF-8 and loaded through LoadFile, as a user would open it. The cursor goes to the end with Ctrl+End, and a paint is forced before timing so that the initial layout is not counted. Each timed click also paints, because layout cost shows up at paint. The two results get distinct names so the ASCII and CJK costs can be compared.